Today the main window is a bare shell. Opening a PDF pushes one canvas onto a page stack, and that is all. There are no tabs, no home or settings page, no status bar readouts, no keyboard shortcuts, no fullscreen mode, no drag-and-drop, and the window size is fixed regardless of screen. A teacher grading several files cannot switch between them, see page or ink counts, or save their work.

The main window should become the app's real top-level window:
- a tab strip over the open documents, with home and settings pages
- a status bar showing page, render time, stroke count and memory
- shortcuts for open, close, save, save as, zoom and fullscreen
- dropping PDF or annotation-package files onto the window
- a theme that follows the system
- unsaved-ink markers on tabs
- a sensible first placement on the screen

Right now the constructor makes a QStackedWidget the central widget, sets the title and calls resize(1280, 800). openPath builds a PdfCanvas, logs through diaglog, and either deletes it on failure or adds it to the stack and puts the file name in the title. There is no list of open documents, no way back to an earlier canvas except by opening again, no dirty tracking and no save. The window holds canvases but does not manage documents.

I want a column layout with the stack above a DocumentTabStrip. The tab strip signals current change, close, add, settings and home, and I connect each to a slot. HomePage and SettingsPage live permanently in the stack. The document flows (openPath, save, close) belong in a separate file with the open/save logic, so this file keeps the window concerns only: layout, shortcuts, status bar, theme, geometry, fullscreen, drag/drop and page switching. Each canvas gets an OpenDocument entry at the same index, and the tab title shows a leading "*" when markDirty fires. markDirty returns early when the canvas isn't in m_canvases yet, because the ink import right after loading emits inkChanged before the canvas is listed.

For the status bar I could connect every canvas to the labels permanently, but then background tabs would overwrite what the user sees. Instead bind() keeps only the current canvas's pageChanged, renderMeasured and inkChanged connections and drops the old ones on switch. The last render result per canvas is cached in m_lastRender through wireCanvas, so switching back shows a real number rather than "渲染 -". Labels get fixed widths measured from their widest possible text so the bar doesn't jitter. Memory is polled every 1500 ms.

Page switching goes through transitionTo. For now it changes the stack page at once. When it switches from one canvas to another it calls dropAllTiles on the previous one, so hidden documents don't hold tile memory. onTabCurrentChanged has to handle the tab that is already current while home or settings is in front; that still needs a transition. onSettings toggles: a second press returns to the current canvas, or to home if there is none. refreshTitle derives the title from these states.

Zoom goes through requestZoom with a nesting guard of 4. Past that it records a "zoom-reentry" operation instead of recursing, since zoom signals can feed back into each other. Ctrl+0 stands in for fit-width at 100 %. Fullscreen remembers whether the window was maximized and restores that. Esc leaves fullscreen, and a floating exit button is shown only in fullscreen and repositioned on resize. Qt 6.4 lacks a colour-scheme signal, so ThemeChange in changeEvent recomputes the theme only when themeMode() is 0 (follow system).

Other pieces must come along: the header with OpenDocument and accessors, the documents file with onOpen/openPath/save/close, and the WorkingCopyWriter. The destructor calls waitIdle so queued working-copy writes finish. Drops accept only local .pdf or .dpz files for now. Initial geometry takes 92 % of the available screen, capped at 1400×900, and centres the window.

Tests should pin down these behaviours:
- opening a file that is already open selects its tab rather than duplicating it
- the first ink change on an open document stars its tab once
- the status labels follow the current tab and reset to placeholders on the home page
- the settings toggle returns to the right page
- dropped files other than PDF or .dpz are rejected
- the zoom guard stops at depth 4